When a meter's *IDN? reply has bytes beyond ASCII in its model, serial or version, the main window shows them wrongly. The window's captions are UTF-8, but these fields are raw meter bytes. Each such byte should show as its own character, so that µ and é in a version read correctly.

Right now Form1::show_identified hands fields.model, fields.serial and fields.version directly to Label7, Label5 and Label4. The program is moving to treat its texts as UTF-8: json_string now takes UTF-8 text, csv_line no longer re-encodes whole lines, and KeepAwake reads its reason as UTF-8. The meter's reply, though, is still a string of bytes with one character per byte. A lone 0xB5 or 0xE9 passed to a UTF-8 caption is not valid UTF-8, so the caption shows the wrong thing. The fix belongs at the edge where meter bytes meet a UTF-8 text, so I convert each field with utf8_from_latin1 when setting its caption. I also add the include for text/utf8_text.h.

I leave idn_model, idn_serial and idn_version as raw bytes. Other code probably still compares them or writes them byte for byte, and the history line and version_change_details now convert these fields themselves. Converting the bytes at the source would double-encode them in those places. A test should load a meter whose version ends in 0xB5 0xE9 and check that Label4 reads "V3.05" followed by C2 B5 C3 A9. It should also check that an ASCII serial such as SN55250001 comes through unchanged.